The crash-safety tests repeat the same boilerplate again and again. Each recorded file-system call in the power-cut test spells out the same pattern: make the real call, log it only if it succeeded, return the error. The "run an undo job, take its result, remove whatever it left behind" sequence, and the "set options, choose, extract, rename, accept" walk to an accepted pass, are also copied by hand into several test files. The copies drift and hide what each test checks. I want the tests shorter and sharing one form of these steps, with no change in what they verify.

In the power-cut test, `Recording` wraps two sets of calls. `Store()` wraps the journal store's Write, Rename and Unlink. `Files(level)` wraps the renamer's RenameNoReplace, Rename, Unlink, CreateExclusive and Write. Every wrapper repeats the same three lines: call the real function, push an `Op` onto `ops` when the error is 0, and return the error. The `two` helper takes an `Op::Kind` parameter, but both of its uses pass `Op::Rename`, so the parameter does nothing. Further down, the journal-replay lambda runs a job by hand: `job->Run()`, then `history.TakeUndo(*job)`, then a loop over `LeftBehind`. The main test walks the session through `SetOptions`, `Choose`, `Extract`, `Rename` and `Accept`, then hands out an undo and runs it. The session tests and the undo-progress UI test carry their own versions of that walk.

To cut the wrapper repetition, I give `Recording` a small member, `Done(err, op)`. It pushes the op only when `err == 0` and returns `err`, so each wrapper becomes a single return statement. `two` loses its kind parameter and always records `Op::Rename`. That is exactly what both call sites passed, so nothing recorded changes. CreateExclusive still has to remember the created name. It goes through `Done` and keeps its own `if (err == 0) created[fd] = path;`, so a failed create records nothing and maps nothing. The Sync wrappers push unconditionally and stay as they are.

For the session and undo steps, I don't want a third or fourth private copy in this file. Other test files need the same steps, so I put them in a shared header, `run_undo.h`. It holds `RunUndo(history, job)`, `AcceptedPass(session, dir, names)` and `UndoLast(history)`. Both this file and the UI test include it, and the session test's `Analyse` and `Pass` delegate to the same helpers. The comment about empty files that are only named moves above the replay lambda, because the lambda shrinks to one statement. I considered a fixture base class, but these tests use different fixtures, and a parameterised power-cut test has no session fixture to inherit. Free functions fit all of them.

There are edge cases to watch. The old replay lambda returned early on a null job. Now the job goes straight to `RunUndo`, so I need to check that `RunUndo` treats a null job as "nothing to undo" and returns an empty `LeftBehind`. In the Files Write wrapper, `created[fd]` is now evaluated whether or not the write succeeds. For an fd that was never created, `operator[]` would insert an empty entry on a failed write where before it did not. The renamer only writes to files it has just created, so this probably never happens, but I should keep it in mind. The old main test asserted `Rename().Renamed == 3u`. I need to check that `AcceptedPass` asserts enough at each step, or the test loses a check it had before.

A few small tidyings ride along. `JournalFolder::New` grows both vectors in one expression. In the other test files, some tiny structs and single-statement ifs are folded onto one line, and a few assertions are merged into tuple comparisons. `SessionTest` starts from `Fresh()` in its constructor, so `EveryOperation` no longer calls `Fresh()` itself. These need to match whatever `Fresh` and `Restart` actually do; that still needs a look.

Nothing the tests check should change. The power-cut test must still assert that the undo restores 3 files and that `dir.List()` returns to the original. Every replayed power-failure state must still give every name back. The recorded `ops` sequence must come out the same, since the test inspects it afterwards. If any of these fail after the refactor, the helpers differ from the inline code they replace.